When a digest file such as c.md5 already exists as a hard link to some other file, writing the new digest goes through the link and overwrites that other file too. This happens on Windows and on POSIX. It should not: a folder unpacked from someone else's archive can hold such links. The run should replace the entry at the digest's own name and leave every link target untouched.

Today the output file is probably opened in place and truncated. A name that is a hard link, or on POSIX a symlink, therefore sends the new bytes into a file the user never chose. The old POSIX test even relied on this: it pointed a symlink at /dev/full to force a write failure. That no longer fits, because the write will now land on a fresh file at the name and the device is never reached. I mean to have platform::OutputFile produce a new file and put it in place at the name, not write through whatever is already there. The exact mechanism on each platform still needs a look at platform/file.
For the POSIX test I drive OutputFile directly with four cases: a symlink to an existing file, a dangling symlink, a hard link, and a plain file holding a longer old record. Afterwards each name must be a regular file with a link count of 1, containing exactly "new\n". The targets must keep their contents, and keep/nowhere must not appear. On Win32, CreateHardLinkW sets up c.md5 linked to keep\shared. A normal Create run must then report done, leave keep/shared reading "shared", and write the empty file's digest record into c.md5.